When a header field is saved, a typed value that is too large for the field is silently cut down to the field's width, so the file ends up holding a number the user never entered. Such values should be refused before anything is written. The refusal should name the field, and for a section field also its page, so the user can find and fix it.

Today this header declares no check of a field's byte width, so the only check on a typed value is ParseFieldValue against a bit count. That throws EConvertError for text with too many digits, but it knows nothing of the field's byte width. A value that parses as 64 bits passes into a 2- or 4-byte field, and the later write keeps only the low bytes. I want one predicate, FieldValueFits, that accepts everything from -2^(8w-1) up to 2^(8w)-1. Negative values stay allowed because they are stored as two's complement. Any width of 8 or more accepts every parse, which avoids shifting by 64.

ParseFittingValue then wraps the parse and the fit check and returns nothing on either failure. That lets the new save transaction refuse with no exception handling at its call sites. FieldDisplayName and FieldWidthMessage keep the wording in one place ("byte" vs "bytes"), so both the window and the save result text use it. Tests should cover the boundary values at each width, including -2^(8w-1) and 2^(8w)-1 and one step past each, and check that the save reports Refused.